The geometry types the test code uses (the scene, bounding box, points, circles and the colour type) now live in the `geom` namespace, and colours are probably a scoped type that no longer converts to an int on its own. The helper that works out what each window picture must show, pixel by pixel, and counts how many pixels differ no longer compiles against them. It needs to build again and judge pictures exactly as before: the same painting rules, the same unknown edge pixels and the same mismatch report, so the figure tests keep checking the drawings rather than breaking on the refactor.

The helper builds an `Expected` grid: one int per pixel, starting at `backgroundIndex`. It paints dots, lines and circles into that grid in the window's order. Each pixel within `sure` of a shape gets the shape's palette index. Each pixel within `maybe` becomes unknown unless it already shows that index. `mismatches` then walks the grid and compares each known pixel with the image, using `background` or `palette8[c]`. Today `dot`, `line` and `circle` take a plain int colour. `viewOf` and `mismatches` name `BoundingBox`, `Scene`, `Point` and `Circle` unqualified.

The types have moved into `geom`, so those unqualified names no longer resolve. The colour values the scene hands over are probably no longer ints either. For the public signatures, `viewOf` and `mismatches`, I write `geom::BoundingBox` and `geom::Scene` so they match the header's declarations. Inside `mismatches` a local `using namespace geom` is enough. It keeps the painting loop over `shown.circles` and the other shapes readable without putting `geom::` on every `Point` and `Circle`, and it does not pull the namespace over the whole file.

For colour, the grid should stay a vector of int. It must also hold `unknown` and `backgroundIndex`, which are not colours, and every other entry indexes `palette8`. So I make the painting functions take `geom::Colour` and convert it once with `static_cast<int>` at the entry to `dot`, `line` and `circle`. From there `paint` keeps working on ints unchanged. The alternative is to convert at every call site in `mismatches`, which spreads casts around and leaves the painters' signatures loose.

Naming the new parameter `colour` would shadow the member vector `colour` inside those functions. That would be confusing, and wrong wherever the member is meant. So I rename the member to `pixels`, which also says more plainly what it holds. Its use in `paint` and in the comparison loop has to follow. In `line` and `circle` the local int keeps the name `c`, so the rest of their bodies, including the `paint` calls and the distance lambdas, stays as it is.

The header has to agree. Its `viewOf` and `mismatches` declarations take the qualified types, and its include points at the scene header's new location. The test file that calls these helpers also needs a look: it probably needs its own `using namespace geom` and colour names that resolve there. Behaviour must not move at all. The cast must map each colour to the same index into `palette8` that the old int did; I still need to check that the enum's values line up with the palette order. A test should pin down that every existing figure's pictures still give zero mismatches. A deliberately wrong colour should still be counted and named in `where` by its first few pixels.